Two AAMVA test files each define their own helper for running the whole parse on a fixed clock. The copies differ slightly: one exposes the record and the other does not. The test support header also counts filled slots by hand, duplicating logic that exists elsewhere. I want a single shared whole-parse helper in the AAMVA test support so these tests stop carrying diverging copies.

Right now the AAMVA test support header only offers the per-row `decodeAs` path. The wedge test and the variants test each declare a local `Parse` struct that creates an instance, calls `parseBufferAt` with a fixed `DateTime{2024, 6, 15, 12, 0, 0}` and destroys the instance in its destructor. The wedge copy takes its clock from a file-level `kNow` and exposes `record()`. The variants copy has only `slot()`. `Decoded::filledSlots` loops over `record.slots` even though a shared `testing::filledSlots(record)` is already available, and another test file will call it too. I'll move one `Parse` into the `testing` namespace of this header. It will carry `record()` and `slot()` and run `parseBufferAt` in the member initialiser, with the clock written inline so no constant has to be exported. Copying stays deleted, since the destructor owns the instance. `filledSlots` will delegate and return `std::int32_t`.

The other files then drop their local structs and pull the helper in with `using testing::Parse`. The wedge file also loses `kNow`, and `<map>` goes once its `resultFields` map is gone. Any caller of `filledSlots` that relied on an `int` return probably needs a look. Tests should confirm the shared helper still reports `kStatusOk` and group `kGroupAamva` for wedge and reference texts, and that the selection tests behave as they did with their local copy.